An export should work on exactly the files that were loaded when it started. Loading and removing files can go on while an export runs. A file that finishes loading mid-export must not slip into the output, for example with earlier timestamps out of order. A file removed mid-export must not lose its data from the output or leave the export reading freed data.

The export is probably built from the instrument's loaded sections and then run later through `ExportRun(...).Text(...)`. I suspect it still reaches back into the shared loaded set while it writes. If so, a file added after the source is built shows up in the output, and `RemoveFile` on the shared set pulls sections out from under a running export. Both need a look. I don't want to lock the shared set for the whole export, because that would stall loading and removal for as long as a large export takes. Instead, the source should take its own snapshot of the sections when it is created. It should hold shared ownership of them, so that removing a file from the shared set only drops the set's reference, and the export's reference keeps the data alive until the export ends.

The test should pin both directions of this. It loads b.data, builds the source for Site-A, then adds a.data with an earlier timestamp (500) and removes b.data before running the export. The output must hold exactly the header and b.data's two rows at 1000 and 1001. It must not contain the 500 row, and it must not come out empty. Masks 0 and 1 leave the NANOSECONDS column out of the expected header.